Reading a colour lock file from a path that is not a regular file misbehaves. A FIFO can block the reader for ever, and /dev/zero can fill memory. Such paths should be refused at once with a clear error of the form "read <path>: not a regular file", and a test should cover both cases.

ReadColourLockFile already refuses a path that holds a NUL, and it reports a directory as an error. A special file still goes straight to the read, probably because the shared file-reading helper opens and reads whatever it is given. With a FIFO, open or read waits for a writer that never comes. With /dev/zero, the read never reaches an end. The image loader has the same gap, so the fix belongs in the common read path: stat the file, and refuse anything that is not regular with "not a regular file". That is better than capping the read size, because a cap still blocks on a FIFO and still reads junk. The existing directory error should be checked to make sure it keeps its current wording.

For the test I make a FIFO under the temp directory, named with the pid. I remove any leftover first and remove it again at the end. Both the FIFO and /dev/zero must give exactly "read " + path + ": not a regular file". The test is POSIX-only, guarded by _WIN32, and needs sys/stat.h for mkfifo.